The state statics field holding the sprite table is named `sprites`, which does not match the `s_` prefix used by the other static fields. It should be renamed to follow the convention. The part-path effect-instance test also has to compile against the split-out statics headers instead of depending on indirect includes.

This test file sets up the sprite table by writing into `Game::stateStatics.sprites`. It puts an `ASprite` into slot 35 and then checks that `Game::createEffectInstances` builds ten free instances. The field is being renamed to `s_sprites` to match fields like `CObject::statics.s_effectInstances` and `objects.s_spriteSlots`. Every reader and writer of the old name has to move to the new one, and that includes the tests. A compatibility alias would keep the inconsistency alive, so I am updating each use site directly.

The test touches `Game::stateStatics`, `CObject::statics` and effect-instance state. With the statics declarations living in their own headers, it should include the ones it uses: game table, object list, state, cobject and level setup statics. It should not rely on them arriving indirectly. The assertions themselves stay the same. The length is still 10, and the loop over each instance still checks that it starts free. So the test keeps pinning down that `createEffectInstances` takes its sprite from the right slot and leaves every instance free.